Stopping or replacing a wave playback, or destroying the player, can hang the caller when the sound server stops answering, because the audio devices are reset and closed on the spot. These calls should return promptly, and once the player lets go of a playback its owner should receive no further messages.

Today, a Play without a Stop before it drops the old playback with `m_current.reset()`, and the destructor joins `m_worker`. The device `Reset` and close in `Halt` run on the caller's thread, so a stalled sound server blocks it. My plan is to silence the playback under a mutex right away, so `Done` can no longer post `kMsgPlaybackDone`. The halt and release then move onto the process-wide background work queue. A plain `stopping` atomic is not enough here: `Done` could pass the check and post while the owner is being detached. Taking the mutex in both `Silence` and `Done` closes that gap.

This makes device teardown asynchronous, so the stop-then-play test can no longer expect the backend's `Finished()` list to be complete right after playback ends. Stop probably retires the first playback the same way. So the test must drain the background queue before it checks that four devices finished. It should still require exactly two done messages, and that the last two finished entries belong to the second playback.